The quillet-handheld sub-commands each assemble their own command-line preamble. They declare --device, sometimes declare the password options, run the parser, configure the password source and locate the folder. The category commands, the password commands and the memo commands (list, add and so on) each carry a near-identical private copy of this sequence. The copies can drift apart, so a fix to one may never reach the others. I want a single shared way for every handheld sub-command to do this setup. The commands should behave for users exactly as they do today.

Right now this file has two local helpers. OpenForCategory declares the device option, runs the parser, calls session.Locate and then session.OpenMemos. OpenForPassword does the same, but it also calls CPasswordSource::AddOptions before parsing and passwords.Configure after parsing, and a Configure failure becomes a usage error. The memo-commands file has a third copy, named Parse, that matches the password path up to Locate. All three share the same core, and apart from Parse stopping before OpenMemos, the only difference is whether password options are involved.

The cause is plain duplication. Every caller already holds a CHandheldSession, so the session is the natural owner of "parse my command line and take the folder." I'm adding CHandheldSession::ParseCommandLine. It takes a nullable CPasswordSource pointer: with nullptr it only declares --device, and with a pointer it also adds and configures the password options. One function with an optional pointer beats keeping two session methods that differ by a single step. It also fits how Unlock already receives the password source from the caller.

In this file I could point both old helpers at the new session method. But they would then differ only in what they pass, so I'm folding them into one, ParseAndOpenMemos. It takes the same optional pointer, calls session.ParseCommandLine, then session.OpenMemos, and returns CArgParser::CONTINUE or the exit status. The category commands (add, rename, delete) pass nullptr. PasswordSet and PasswordClear pass &passwords. The memo commands don't get this wrapper: ListCommand and AddCommand call session.ParseCommandLine directly and then OpenMemos themselves, and they unlock afterward.

I have to keep the order of steps identical, because that order decides which error a user sees. Options are declared before Run, so --help lists --device and, for the password commands, the password options. Run's non-CONTINUE result, such as help or a parse error, still returns before anything else happens. Configure still runs before Locate, so a bad password-option combination is still reported ahead of a missing device folder, just as OpenForPassword and Parse did. The category commands must not gain password options, which is why they pass nullptr and the method guards both AddOptions and Configure. Each function returns CArgParser::CONTINUE on success while Locate and OpenMemos return ExitStatus::OK. The new code keeps that translation, and I'll check that CONTINUE and OK don't collide.

The header needs <vector> for the new signature, and the declaration's comment should state the contract. The memo file loses Parse. Any other handheld commands that copy this preamble should probably move to the new method too; I'll grep for AddDeviceOption to find them. Unrelated cleanup in other tools, such as the HotSync ChooseUser now emitting its own usage error and the shared text-file reader, goes in alongside but doesn't depend on this.

Tests should show that `category add --help` lists --device but no password options, while `password set --help` lists both. A conflicting pair of password options should give a usage error even when --device is missing or empty. An empty --device should still report "--device needs a folder". The category and password commands should open the memos and behave as before on a valid device, including PasswordClear's "the memos are not protected" failure.